The recovery file that keeps an unsaved board is written or removed on the main thread. A slow or stalled disk can therefore freeze the window and hold up the clock. The disk work should stop blocking the interface. A write that fails should still be reported once on standard error and retried at the next change.

Today werkBij takes the board text and writes it with a QSaveFile, or removes the file when the text equals what was last opened or saved. It does this on the GUI thread. A slow disk stalls the timer and the clock. I want the text captured at once on the GUI thread and the file work handed to a QThread of its own, running at low priority. A plain QObject worker lives in that thread, and jobs go to it as queued calls, so they run in the order they are asked. That matters because a remove must not overtake an earlier write. I prefer this over QtConcurrent because that gives no ordering.

Since the write now finishes later, m_geschreven is set optimistically. If the write fails, the worker posts back to the main thread, which clears m_geschreven so the next change tries again, and reports the error once. The destructor queues a quit after the pending jobs and then waits, so nothing is lost and the this-capture stays valid. Tests that check the disk right after an action now need a way to wait for the thread, so I add wachtOpSchijf using a blocking queued call. A new test should put a directory where the file goes. It should check that no message box appears, then remove the directory and check that the next change writes the file.